The fields of a journal row are spelled out by hand in several places: the canonical bytes that feed the hash chain, the SQLite table and its column list, the central audit queries, and the shipper test that reads rows back. Adding or reordering a field means editing each copy and keeping them in step, and a slip in the hashing copy silently changes the hash of every row. The row layout should be described once and every consumer should follow that description. The hash of every existing row must stay byte-for-byte the same, so current journals still verify.

Today CanonicalRowBytes writes the format byte and the journal id, then walks JournalRow field by field. The fixed-width helpers decide the layout. seq, utcMillis and intentSeq go out as eight little-endian bytes, utcOffsetSeconds and amount as four, and kind and refusal as one. The strings are a four-byte length followed by their bytes. balance and points use OptionalU32, which writes a presence byte and then four bytes, zero when absent. direction, outcome and settlement use OptionalEnum, which writes a single byte, zero when absent, with no presence byte. The same seventeen fields, in the same order, are listed again in the journal file's CREATE TABLE and select list, in the audit RowColumns and RowFrom, and in the shipper test. That repetition is what I want to end.

I am making the shared column table the single source. Each column says how to read its value from a row, how it is encoded (text or an integer of some width), and how absence is handled. The canonical writer then loops over that table. When a column's absence is Flag, it writes the presence byte. Text gets its length and bytes. Anything else is written as an integer of IntegerWidth(encoding) bytes, with zero standing in when the value is absent. I considered keeping the typed helpers and only sharing the name list, but then the hashing order and widths would still live apart from the schema. That is exactly where a mismatch would hurt most. With the loop, the writer shrinks to U8, a public LittleEndian, Text, Bytes and Take.

The table has to reproduce the old bytes exactly. balance and points must be Flag columns of width four. The enum columns must be one byte wide and must not be Flag, probably with an absence kind that falls back to zero. intent_seq is nullable in SQL but was hashed as a plain eight-byte integer, so its absence kind must not be Never, or the generated table would wrongly add NOT NULL. A negative utcOffsetSeconds is widened to int64 and then cast to uint64, and its low four bytes match the old uint32 cast, so the sign survives. Text length goes through LittleEndian with width four, which matches the old U32 truncation.

Other places follow the same table. The journal file builds its CREATE TABLE and select list from it, with seq as the primary key. The audit helpers and the shipper test use the central row readers instead of hand-written parsing. For tests, I want a fixed row whose canonical bytes or digest are pinned to the value the old writer produced. That row needs each optional column both absent and present, and a negative offset. Existing journals must also still verify end to end.